Closing a reader blocks its caller while everything the reader held is freed. Freeing a picture decoder that runs on frame threads, along with its frames, takes milliseconds, and tens of milliseconds under load. Readers are often closed right before another file is opened, so this wait delays the next open. Closing should return at once, with the freeing done elsewhere.

This internal header already keeps a thread beside the readers. That thread indexes a file's packets through StartWalk and RetireWalk, and retiring a walk already exists so that closing a reader does not wait for its walk. The remaining wait is the free itself: a picture decoder on frame threads has to be torn down together with its frames. I plan to add a CloseLater that takes the close as a std::function and runs it on a thread kept for that purpose. I will not spawn a thread for each close. Closes run one after another in the order given, which keeps the freeing sequential and predictable.

There are a few edge cases. If the thread cannot be had, the close runs at once on the caller's thread. The library's unloading must wait for pending closes to finish, because a close must not be the first call into a library loaded when first called. The header comment at the top also needs widening to mention this closing work. Reader close paths will probably need to hand their freeing to CloseLater. Tests should pin down that closes run in order, that they run inline when no thread is available, and that unloading drains the queue.